The agent client's single thread gets slower the more calls are in flight. Every wake-up walks all active transfers, even when only one socket has data, so a large fan-out to agents spends most of its time on transfers that have nothing to do. TLS session reuse is also patchy: some agents keep losing their sessions and pay a full handshake again, even with well under 512 agents. Each call also allocates and frees a fresh transfer handle. The thread's work should grow with the traffic that is actually ready, not with the number of calls in flight. Sessions for up to 512 agents should be kept reliably, and per-call overhead should drop.

Today `run` drains the incoming and cancelled queues, calls `curl_multi_perform`, collects finished transfers, then sleeps in `curl_multi_poll` for up to `kPollMs`, woken early by `curl_multi_wakeup`. `curl_multi_perform` looks at every transfer on each pass, and `curl_multi_poll` rebuilds its poll set each time. With hundreds of calls in flight, one ready socket costs a pass over all of them. The fix is libcurl's event-driven mode: a socket callback keeps an epoll set in step with the sockets libcurl names, a timer callback records when libcurl's timeouts are next due, and the loop calls `curl_multi_socket_action` only for the descriptors epoll reports, plus `CURL_SOCKET_TIMEOUT` once the deadline passes. `curl_multi_wakeup` only interrupts `curl_multi_poll`, so once I wait in my own epoll I need my own wake source. An eventfd registered in the same set does that, and `wake` writes to it.

Some details matter. New easy handles set the timer to now, so they start through the timeout action and nothing else is needed to kick them. The epoll wait is the time left to the deadline, rounded up and clamped to zero through `kPollMs`, and `kPollMs` is the wait when no timer is set. The timer is one-shot, so I clear `due` before firing it and let libcurl set the next one. A socket libcurl closes without a remove call drops out of epoll on its own, and the same number may come back for a new connection. So I try `EPOLL_CTL_MOD` first and fall back to `ADD` on ENOENT, and a failing DEL on remove is harmless. EPOLLHUP maps to a read event so libcurl sees the close. The eventfd is drained when it fires. If epoll or eventfd cannot be created, the constructor throws, because the client cannot work without them.

Session loss comes from the sharding. A libcurl share keeps only 8 TLS sessions, and hashing the origin modulo `kSessionShards` puts more than eight agents on some shares while others sit half empty. Raising the shard count would only make collisions rarer. Instead I hand out shares in turn as origins are first seen, eight per share across 64 shares, which gives exactly 512. The origin map lives on the client thread. It is cleared after `kMaxOrigins` entries so it cannot grow without bound; after that, an agent may lose its session once.

For allocation, finished easy handles go to a spare list, capped at `maxIdleConnections`, and `start` reuses them. A reused handle keeps its old options, so `start` has to set every option again. I still need to check that nothing set only sometimes can leak from one request into the next. On return I clear POSTFIELDS, HEADERDATA, WRITEDATA and ERRORBUFFER so the idle handle points at nothing belonging to the finished exchange.

Two smaller costs. The thread takes the whole incoming queue under `mu_`, so only the call that finds the queue empty needs to wake it; later calls land in the same batch. In `Do`, notifying while holding the lock makes the woken caller block on it straight away, so the notify moves after the unlock. The header comment that mentions `curl_multi_wakeup` needs to say eventfd and describe the epoll wait.

Tests should cover the following. Many concurrent calls all complete with correct bodies. A cancelled context still ends its transfer promptly, which shows the eventfd wake works. Calls to more than 64 and up to 512 distinct TLS agents resume their sessions on a second round. A reused handle never carries a previous request's body or headers. Connections that close and reopen, reusing socket numbers, keep working.